When a delimited roster has a very wide header row, every parsed row gets padded out to the full header width. A header with thousands of columns therefore costs memory and time on every row, even when the data lines are short. Rows should store only the cells their line actually has. Reading any column by header must still give the later column's value when headers repeat, and "" where a line has no cell for that column.

Today parseDelimitedText builds `rows` so that each row holds exactly one cell per header. When no header repeats, it resizes cells to the header count, which pads short lines with empty strings. When a header repeats, it builds a fresh row through a `source` map computed with a QHash, so every column shows the last same-named column's value. In both cases each row's size equals the header count, so a wide header multiplies the cost of every row. columnOf returns the first index, and that only works because the rows were remapped.

I'll store each line's own cells in `rowCells`, truncating only when a line has more cells than there are headers, and never padding. Lookup does the duplicate resolution instead: columnOf takes lastIndexOf, and a new cell() returns "" for a row out of range, a negative column, or a column beyond the line's cells. value() routes through cell(), and the `source`, `identity` and QHash machinery go away. Renaming `rows` forces every caller to be revisited, since the padded shape they may have relied on no longer holds. isEmpty() helps callers that only checked emptiness. The test should read each row through value() per header and check that no row exceeds the header width. It should cover short lines and duplicate headers.